The instrument class does too much. Tempo and clock handling, and the mute-and-fade-in logic for program changes, both live directly in it, spread across many member functions and file-scope constants. Each concern should sit behind its own small component that the instrument owns. The goal is a class that is easier to read and test, with no change to how programs load, fade or follow tempo.

Right now the instrument routes every engine input through its own sendToEngine, which skips negative inputs and anything the fade state chooses to hold back. It calls startFade before program chunks and key-assign changes. It also owns the arpeggiator clock, the MG period, the host-tempo intake and the tempo-period math, along with the fade and note-length constants. I want two owned members. One, fade_, handles start and send and exposes its state, so programFade() keeps returning a ProgramFade. The other, tempo_, takes over the tempo queries, MG and arpeggiator rate updates, host tempo intake and clock advance.

In this file, applyProgramChunk has to start the fade through fade_. resetEngineForChunk has to send its hold, poly key-assign and voice-layout inputs through fade_.send. The order must stay exactly the same, including sending VoicesTotal as zero before the real count, so the voice layout is rebuilt even when the count does not change. A test should load a program chunk during playback. It should check that the fade mutes and then recovers, that held inputs are applied afterwards, and that the voice layout is rebuilt when the chunk has the same voice count as before.